The PDF backend writes each job's PDF directly under its final name in the output folder. When a job is cancelled with SIGTERM, the partial file is removed. When the backend is killed outright, a truncated PDF with a real-looking name stays in the user's folder. That happens on SIGKILL, and cupsd does this when it stops. Users cannot tell it from a finished one. A PDF should only appear in the folder once it is complete, however the backend dies. Naming and collision rules stay as they are, and so does the behaviour on file systems that cannot hold an unnamed file.

Today CreateOutputFile tries successive OutputName attempts with openat using O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing name or follows a symlink. The file then carries its final name for the whole conversion. The SIGTERM handler unlinks it, but nothing can catch SIGKILL, so a killed backend leaves a partial PDF in place. The fix is to give the file no name while it is written. I will open it with O_TMPFILE on the folder, and only link it into place once the PDF is whole.

I split the work in two. CreateOutputFile returns an unnamed descriptor when O_TMPFILE works. When it reports EOPNOTSUPP, EISDIR or EINVAL, the file system does not support it, and I fall back to the old immediate naming. A new PublishOutputFile does the naming in both cases. For an unnamed file it linkats "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need privilege. It keeps the same attempt loop and the EEXIST retry, since linkat never replaces an existing name, symlinks included. When the file already has a name, publishing returns at once. An empty name marks an unnamed file.

The job code has to follow. RemoveOnCancel gets an empty name for an unnamed file, so the handler must skip unlinkat when g_cancelName is empty. The process exit drops the unnamed file anyway. SIGTERM should be ignored just before publishing, so that a whole PDF is kept. The catch block should unlink only when there is a name. The test should cover both SIGTERM and SIGKILL while the file is mid-write and expect an empty folder each time. Because the file may have no name, it has to find the file through /proc/<pid>/fd rather than by its expected name.